Array values are read from the stack, from variables and from saved stacks. Today each place reads them with its own copy of the logic, and the copies disagree. The stack reader does not check that the header and elements fit inside the value's size, so a malformed record can be read past its end. I want one consistent, bounds-checked reading of array values on every path.

`array_view_of` handles plain values first. For typed values it checks the class, the kind range and the element code, which must be `ELEM_UINT16` for char arrays and `ELEM_UINT8` for logical arrays. It also checks ndims against `kMaxDims`. It never compares anything with `d->size`. So it reads `h[0]` and `h[1]` from a zero-size value, copies dims past a short header, and points `data` at elements that may not exist. `ref_array` and `record_array` each repeat the whole thing. They do check `d.size < 1`, the header units and the payload units against `d.size`. But they only accept int or float element codes, without the char and logical rules, and neither requires ndims of at least 2.

Rather than patch three copies, I'll make `array_view_of` the strict one and have the other two delegate to it. It will reject size below 1 before touching the header and require 2 ≤ ndims ≤ `kMaxDims`. It will check `array_header_units` against size before the dims memcpy, and `array_payload_units` once count is known. Because the other paths now go through it, the char and logical code rules and the ndims floor reach them too. Callers that relied on the looser checks probably need a look.

Tests should cover a zero-size typed value, ndims of 0, 1 and past `kMaxDims`, a header longer than the size, and a truncated payload. A char array read through a record should pass, and one with a wrong code should fail.